The CLI's empty command builds its unknown-folder refusal message by hand. Other commands build the same refusal elsewhere, so the texts can drift apart. The empty command should word this refusal exactly as the other commands do, from the one place where the CLI keeps its refusal wording.

RunEmptyCommand checks the first operand with platform::IsExistingFolder. When that check fails, it prints "フォルダ [ %s ]\n\nファイルパスが不明です。\n" straight to stderr and returns kExitRefused. That literal copies the format that PathErrorText in the search code used to produce. The search code is dropping PathErrorText and now hands back a structured refusal, a reason plus a path. The dups and compare commands turn that refusal into text with RefusalWords from cli/CliWords.h. If I leave this literal in place, the empty command becomes the only spot that still owns its own copy of the wording.

So I include cli/CliWords.h and print RefusalWords({RefusalReason::UnknownFolder, folder}), followed by a newline. That matches how dups prints its unknown-file refusal. The exit code and the check itself stay as they are. The trailing newline moves from the format string into the "%s\n", so the output should only differ if RefusalWords words things differently from the old literal, and I still need to confirm that. A test should run empty on a missing folder and check both kExitRefused and the stderr text against what RefusalWords produces for that path.